The test host's edit command can only open a plug-in editor, click at given points spread over a fixed time, and take a screenshot. That is too little to exercise a real editor the way a user does. It should also drag, turn the wheel and press keys, in the order given. It should report what the plug-in tells the host in response (automate, begin edit, end edit), so editor interaction can be checked and not just looked at.

Today the usage text describes edit as running for S seconds (default 1) with idle calls every 20 ms, with the --click points spread over that time and a screenshot at the end. The window interface has only SendClick, a whole click at a point. Because of that, a drag on a knob or slider or a keypress can't be synthesised. Also nothing the plug-in sends back to the host is visible. I am giving the window interface SendButton for a lone press or release, SendKey with a key named as the window system names it ("a", "Return", "Up"), and MovePointer, which moves the real pointer so a window holding the capture sees motion. Wheel steps are buttons 4 and 5, so --wheel X,Y,N maps to N clicks, on button 4 when N is positive.

A drag becomes a press at X,Y, a pointer move by DX,DY, then a release, all with the left button. Actions now run in argument order rather than being spread over time. After them the host idles S more seconds. The usage text must say all of this. The argument parser needs to handle the three- and four-number forms and a key name. The host's audioMaster callback has to print automate and begin/end edit. A test should check the order of events and that a drag produces begin, automate, end.